Cutting UTF-8 text to a byte budget without splitting a character is written out twice. The export-name code has its own private helper for it, and the CV signal scan repeats the same continuation-byte loop inline when memory runs short. There should be one shared way to do this, so both places cut text the same way and stay in step.

In this file a file-local utf8_prefix returns the text unchanged when it already fits. Otherwise it steps the cut point back while the byte at that position is a continuation byte (top bits 10), then returns the substring. fit_name_component uses it to trim both the tail and the head of an export name to kNameComponentBytes. The CV signal code has the same logic inline, with its own bounds check on fits. I am moving this into the pystr string utilities, next to prefix_chars, so both callers share one definition. There it can use the existing is_continuation helper instead of the raw mask. The local copy goes, and the two calls here become pystr::utf8_prefix, which needs rewrapping for line length.

The behaviour has to stay exactly as it is. A budget at or above the size returns the whole text. A budget of zero returns empty. A cut that falls inside a multibyte character backs off to that character's lead byte. A test should check these cases, including a four-byte character at the boundary, and that an export name never ends mid-character.